When two copies of the program take the same signed self-upgrade, the second one stops with the "file in the way" error, naming a waiting file that the first copy stored. That file is exactly the signed file this update would store itself. The second copy should recognise such a file as its own update's and carry on. It must not delete that file when its update ends or is undone, because the other copy's upgrader may still need it. Any other file found under a waiting name should still stop the update and be left as it is.

Right now `destinationFolder()` walks the update's files. For each one it looks for something under the waiting name, `storedNameOf(index)` plus `kWaitingSuffix`. Anything found there, including a dangling link, is treated as someone else's. The exception is the external-setup method, where the file is removed. `TransferDone` works the same way. When `renameDownload` fails with `nameTaken`, the download is removed, `msgFileInTheWay` is shown and the upgrade aborts. Later, `discardStoredFiles()` deletes the waiting path of every entry in `m_storedFiles`. That reasoning assumes only this update could have stored a file under its names. It no longer holds once a second copy of the program, updating the same install, can have stored the identical signed file first.

The criterion I want is narrow. The found file must be a regular file, not a symlink, and its SHA-256 must equal the announced or verified digest. I'll put this in a small helper, `isSameUpdateFile`, built on the existing `hasDigest`. A name match alone proves nothing. A link that points at the right bytes is still not a file this update can trust to stay put. In `destinationFolder()` I only skip such a file when `m_updatePublicKey` is set and the method is `umSelfUpgrade`. Without a signed info file the digest means little, and in the external-setup case the existing removal of leftover setups should stay as it is.

I could skip the download for that file entirely, but I'd rather keep the flow uniform. The file still comes in and is verified. The rename then probably fails with `nameTaken`, because the name is occupied. At that point `TransferDone` removes its own copy and checks the occupant against `verified.sha256`. If it matches, the entry still joins `m_storedFiles`, so the manifest lists it and the upgrader puts it in place. The name also goes into a new `m_sharedFiles` list. If it does not match, the update aborts as before. A rename that fails for any other reason still goes to `TransferStoreFailed`.

The other half is never deleting what belongs to another copy. `discardStoredFiles()` now exchanges out `m_sharedFiles` alongside `m_storedFiles` and skips removing any stored entry whose name is in it. That needs `std::find` from `<algorithm>`. `m_sharedFiles` also has to be cleared wherever `m_storedFiles` is reset at the start of a download run in `DownloadNextFile`, so a previous attempt's list doesn't leak in. The header gets the new member with a comment.

One edge case is a file that appears only while the download runs. `destinationFolder()` missed it, but the `nameTaken` path in `TransferDone` handles it the same way. On the upgrader side, which I'm adjusting alongside, the second upgrader waits for the first one that is under way and recovers what it left before recording its own journal. The two copies therefore shouldn't both try to put the shared file in place.

For tests, `othersWaitingFileIsLeftAlone` gains rows where the waiting file holds the signed bytes. One row has it there before the check, the other has it written while the download is running. In both, the update should proceed past the in-the-way stage and the file should stay afterwards. The existing "mine" rows keep expecting `msgFileInTheWay` and the file untouched. The upgrader tests should cover two copies taking the same update, and a waiting upgrader that gives up and leaves the waiting file alone.